The startup benchmark's helper programs each carry their own copy of the code that prints CPU time and monotonic time at first paint. The benchmarks also keep separate copies of the fork-and-wait logic used to measure child processes. These copies can drift apart. We want one shared implementation, so every probe reports the same way.

In this viewer-startup probe, reportPaint reads CLOCK_MONOTONIC through clock_gettime and the process's user and system CPU through getrusage. It prints them as paint_cpu_us and paint_monotonic_ns. Then, when QUILLET_STARTUP_LIST_MAPS is set, it lists the mapped files from /proc/self/maps. The plain Qt label probe has a character-for-character copy of those printf lines, and bench_startup_process probably parses their output. Any difference in units or key names between the two would quietly skew the comparison between them. So I'm moving the two lines into a shared header, PaintReport.h, as quillet::bench::printPaintReport, and calling it from both probes. The maps listing stays local, because only the viewer probe uses it.

The probe can then drop its direct use of sys/resource.h and ctime. At the same time, the benchmark runners' duplicated runChild bodies can go through a shared runQuietChild in ChildProcess.h. One detail there: the convert benchmark still records its resident floor before spawning the child. A test should check that the output keys and units are unchanged, with CPU in microseconds and the monotonic clock in nanoseconds.